When a call to the setup server through the D-Bus client fails, the caller only gets an error text. It cannot tell whether the bus is unreachable, the bus connection closed after it was opened, no setup server is running, the server did not answer in time, or the server answered with an error. The "connected" check also stays true after the bus connection has dropped. Callers need a reliable, machine-readable reason for the last failure. With it they can decide to reconnect, wait for the server to come back, or report an error, instead of parsing message text.

Today `Connected()` is inline in the header and only checks that `bus_` is non-null. Once the connection to the bus daemon closes, the object keeps reporting itself connected. `Call` has four outcomes: it returns null with "no bus connection", returns null with "the setup server is not running", returns null with the errno text when the message cannot be built, or hands off to `SdCall`. `SdCall` only fills `lastError_`. After a failed `sd_bus_call` nothing records what kind of failure it was. `GetArray` and `GetSetupParam` also overwrite `lastError_` for malformed answers, and that is indistinguishable from any other failure.

I'll add a failure category next to `lastError_`: none, no bus, not running, timed out, error. I'll set it on every path that sets the text. `Connected()` moves out of line and also asks `sd_bus_is_open(bus_.get()) > 0`. `Call` runs `ProcessPending()` first, so a close that arrived meanwhile has been noticed. Then it checks `Connected()` before trusting `serverRunning_`, because a closed bus should read as no bus, not as a missing server. To tell a time-out apart I need the raw errno, not just the text. So `SdCall` gains an optional `int* result` defaulting to null, which leaves its other callers unchanged, and reports `-ETIMEDOUT` explicitly. I prefer that to matching error strings, which are sd-bus wording and not a contract. After a failed call I check `Connected()` again: a connection that died mid-call is no bus, not a generic error. The bus daemon's "no reply" for a server that ended without answering may also surface as `-ETIMEDOUT`. So "timed out" really means "ask whether the server is still there", and I'll say that in a comment rather than pretend it is a pure time-out.

Edge cases: when the bus was never opened, keep any earlier `lastError_` from construction and only mark no bus. When the message cannot be built or the argument cannot be appended, that is an error, not no bus. A rejected key containing a zero byte, or a reply of the wrong type from `GetArray` or `GetSetupParam`, must set error even though the call itself succeeded. On success, clear both the text and the category so a stale reason cannot leak into the next check.

Tests should pin down the following. A running server gives none. No owner of the name gives not running. A server that stops without replying gives timed out. A wrong-typed answer gives error. A closed connection makes `Connected()` false and the next call report no bus. Callers that branch on these reasons probably need a look.